The shot-change finder computes a mean absolute difference between two frames in two places: once over the full per-picture values and once over the coarse values. The loop is written out twice, and only one copy explains why 32-bit sums are enough, so the two could drift apart. I want a single definition of this measure that both distances share, with results unchanged. The file's top comment should also say that the gradual-transition window test works on coarser per-macroblock values.

Right now `ShotChangeFinder::distance` and `ShotChangeFinder::coarseDistance` each fetch two `int16_t` arrays from `at(a)` and `at(b)`. One reads `values` and the other `coarse`. Each then sums `std::abs(int32_t(x[i]) - int32_t(y[i]))` into an `int32_t` over `valueCount_` or `coarseCount_` and returns `float(double(sum) / count)`. The two bodies match except for the arrays and the count. The overflow reasoning sits only on the first: values lie within -1024..1279 and a picture has at most 6 * 16384 of them. The coarse loop relies on that silently.

I'll move the loop into a free function in the anonymous namespace, next to `addHistogram`. It takes two pointers and a count, and the overflow comment moves with it. Both members then become one-line calls. A free function fits better than a member because it needs no finder state, and the tight loop over raw pointers should still vectorise. The arithmetic stays exactly as it is: the `int32_t` accumulator, the widening before the subtraction, and the division in `double`. So results should not change. I still need to check that coarse values really stay within the same range, and that `coarseCount_` is no larger than the per-picture limit, so the comment is true for both callers. A zero count would divide by zero, but that is no different from today. Separately, the file's header comment should be updated to say the window test uses per-macroblock values.

A test should pin down that both distances return 0 for identical frames. It should also check the exact mean on small hand-built arrays that include negative values near the range ends.